Joining bottles into one series fails outright when a file's begin time is even a few milliseconds off the grid of the others. This happens with real recordings whose clocks drift slightly. Users want to pass a `snap` tolerance to cut and cat. A file within that tolerance should be placed on the nearest sample time, and each such move should be reported as a warning rather than happening silently. When a join does fail, the error should name the file that is really off, say by how much, and say what snap would fix it. Cut should also accept several files.

Today `Series::joined` takes the names and an `Overlap` rule and nothing else. A file that differs from the reference in type, interval or unusable value makes `check_joinable` throw a Failure at once. A begin time off the grid by more than the grid's tolerance is also fatal. There is no way to accept a file that is slightly off. It is also unclear that the file named in the error is the one at fault: if the reference is simply whichever file is taken first, one bad reference makes every other file look wrong.

I want joining to follow explicit rules, so I am bundling the overlap rule and a new `snap`, in seconds, into a `JoinRules` struct. A third defaulted parameter on `joined` would spread again each time a new rule appears, and the Python bindings will build overlap and snap together. A snap of 0 moves nothing. A snap must be less than half the interval, because beyond that the nearest sample time stops being unambiguous. A larger value is a Failure rather than being clamped.

Each `Piece` records `moved`, the seconds between its sample 0's place in the series and its own begin time. `Series` then offers `move_ns`, computed exactly from nanosecond stamps rather than from the double, along with `move_text` and `move_notes`. These give the jobs one line per moved file. Jobs return a `JobReport` holding the samples written and these notes, and the bindings hand the notes to Python as warnings. The notes can also carry what a partial cut kept.

For diagnosis, the reference grid becomes the one most of the files keep, and on a tie it is the grid of the file named first. The file reported is then the outlier. `check_joinable` becomes `mismatch`, which returns a clause instead of throwing, so a new `survey` can collect every file that does not join as an `Outsider`. Each outsider carries its reason, a ready message, its own grid and its piece as read. `joined` can then fail on the first outsider. For an off-grid file, the reason gives the fraction of an interval it is off and the exact time before or after the nearest sample time. When that distance is under half the interval, it adds the snap size that would place the file.

Several edge cases need care:
- A survey where no file has a forward grid yields no series at all, which is why the series there is optional.
- The stamp subtraction must guard against overflow.
- A single file should go through `of_bottle` regardless of its grid, so I am adding `of_files` for cut to use now that it takes several sources.
- `input_files` gathers the inputs the output must not overwrite.
- `first_difference` on the reader lets an overlap conflict point at the first differing index.
- `from_pieces` probably needs to carry `moved` so that a pickled series keeps its snap.

Tests should check the following:
- A file 3 ms off joins under a sufficient snap, lands on the nearest grid time, and yields exactly one note.
- Without snap, the same join fails with a message naming that file and suggesting the snap.
- A snap of half the interval or more is refused.
- A majority grid, and the tie rule, decide which file gets blamed.
- A survey lists its outsiders in the order named, with correct reasons for type, interval and unusable-value mismatches.